After a particle fill, the whitewater pool is emptied, but the reported alive and born counts can still show the last step's numbers until another step runs. A fill should leave the pool exactly as a setup does, with nothing reported alive or born.

Today the rising edge of ENABLE WHITEWATER empties the pool: every slot free, the counters zeroed, the room back to min(pool size, 65,536). The fills clear slots, counters and room too, but what readWhitewaterCounts reports probably still depends on state the emptying leaves alone, such as the spare word and the pool's ranThisStep flag. So a fill made after a busy step can still report that step's live and born particles. I want one definition of "empty as a setup leaves it" that also covers the spare word and the step bookkeeping. Both the enable edge and every fill should go through it, through the engine's core links, so the two cannot drift apart again.

I am exposing it as a function that returns false when no pool exists, because a fill can run with whitewater never set up and must simply skip the step. The comment on setWhitewaterEnabled should then point at this function instead of repeating the list. The test marks ranThisStep true with grown room and stale counters, fills, and then expects readWhitewaterCounts to give zero alive and zero births, alongside the existing slot, counter and room checks.